The test double for dialogs cannot answer yes/no questions. New game actions such as resigning and offering a draw need to ask the user before acting, and their tests must record each question and be able to script the answer.

The Dialogs interface is gaining a pure virtual RunQuestion, so FakeDialogs no longer compiles unless it overrides it. Today the fake logs message boxes, the error dialog, input queries and open/save dialogs into `shown`, with the parent window in `parents`. Input and file dialogs pop scripted answers from a queue, and an empty queue means cancel. I want questions to use that same queue rather than a separate yes/no list. An Accept entry means Yes, and a Cancel entry or an empty queue means No, so Answer().has_value() is the result. That keeps tests that script mixed dialogs in one ordered sequence, and it matches QtDialogs, where No is the default. The record format is "question CAPTION: TEXT", and the class comments need updating to describe it.

QuietDialogs also needs an override that returns false. Tests should pin down the recorded string, the parent, and that an unscripted question counts as No.